The monitor's per-round device snapshots lose anything that only shows up over several rounds. A rebuild or initialization in progress reports a percentage but no estimate of the time left. A drive's rising error counters or lasting high temperature are known to the monitor as conditions, but they are not reported with the device. Anything that shows device status after a poll needs both. Separately, the naming, severity and wording of each event are tangled into the change-handling code. That makes them hard to test or reuse on their own.

Today `poll()` takes the snapshots as const, walks them to build readings, keeps history and saves, and then throws the snapshots away. Nothing keeps a run of progress reports per device, so no time left can be worked out. The trend state sits only in `known_`'s conditions ("rising" and "hot" per bay) and in `trends_`. In `observe()`, an operation's phase change is turned into an `Event` inline. Completed gets severity 5 and "… Completed". Failed and disk-too-small keep severity 3. A newly running phase is only noted as "started" at 6 through `info` and `record`.

I plan to keep one `drl::TimeLeftEstimator` per device key. A pass after `save()` feeds each progressing snapshot's operation and percent with the current tick, then writes `secondsLeft` into the snapshot. The snapshots then become mutable and are kept as the last round behind an accessor. An estimator survives a round with no progress answer, because the estimate itself ends once the reports stop. It is dropped when the device is gone or its phase is anything other than progressing. Trends are filled only for snapshots that have `info` and a known entry, and are read per bay from the existing conditions rather than recomputed.

I want the event wording as free functions returning name, severity, bay and message, so `observe()` only decides whether to emit, or just note a severity-6 start. The condition wording probably moves the same way. The rest of `observe()` still needs a look to confirm that its names and messages come out unchanged. Tests should pin several things. `operationEventText` returns nothing for a change that is neither an end nor a start. A start carries severity 6. Estimators are erased after completion but kept across an empty round. `lastRound()` carries time left and trend flags.